historySizeForStyle keeps its own copy of the per-style view counts, so it can drift from numberOfLiveViewsForStyle whenever a layout changes. History size should follow the live view count for every style except style 5, which shows six views but keeps seven records.

Today historySizeForStyle switches on the style cast to uint32_t. It returns 1, 4, 6, 9 and 16 for styles 0 to 4, returns 7 for style 5, and returns 6 for anything else. Apart from style 5, these are probably the same numbers numberOfLiveViewsForStyle gives. That means two tables have to be kept in step by hand. I'd rather delegate to numberOfLiveViewsForStyle and keep only the one real exception, style 5 returning 7, with a comment saying it shows 6 views but holds 7 history records. Keeping a full second table would invite the same drift again.

Before relying on this, I need to check numberOfLiveViewsForStyle against the old table for every value. That includes the default branch: a negative style used to wrap through the unsigned cast and fall to 6. It also includes style 5, which that function should report as 6. A test should pin down historySizeForStyle for styles 0 to 5, an unknown positive style and a negative style. It should also assert that every style except 5 equals numberOfLiveViewsForStyle.